Both ways of moving a freshly written file over its target, the plain-file one and the program one, repeat the same guard: refuse with EEXIST when the target is a device, pipe or socket, then set permissions and do the native replace. Keeping two copies of this invites them to drift, and the guard protecting things like /dev/null must never be missed in one path. I want one shared final step for both, with the same behaviour callers see today.

Right now `MoveFileIntoPlace` and `MoveProgramIntoPlace` each call `IsSpecialFile(to)`, set errno to EEXIST and return false on a hit, then `chmod(from, mode)` and `ReplaceFileNative(from, to)`. The only real difference is how the mode is worked out. The plain path uses `PermissionsFor(to)`. The program path starts from that and, if `program` stats as executable, adds execute bits wherever read bits are set. The rest is copied, so a later change to the guard or to the replace step could reach one path and not the other.

I'll fold the guard, the chmod and the replace into one helper in the anonymous namespace that takes `from`, `to` and the final mode. `IsSpecialFile` then has no other caller, so its lstat test moves into the helper, and so does the comment about never replacing /dev/null. I'm not passing a "make it executable" flag into the helper. The mode is already a plain value, so computing it at the call site keeps the helper small and leaves the program-specific rule where it is.

There is one small ordering change. In both paths, `PermissionsFor(to)` now runs before the special-file check instead of after, and in the program path so does the stat of `program`. That should only be reads, though I'll check `PermissionsFor` for side effects. The result is the same either way, since errno is set to EEXIST right before returning false. Tests should confirm that both entry points still refuse a FIFO or device target with EEXIST and leave it untouched. They should also confirm that a regular target still gets the expected mode, with execute bits added only when `program` is executable.